When the seeded trading-day test through the link fails because the caller's tables lack rows, the message shows only the last moves and the trade numbers the library holds. It does not say when the link started, dropped or opened a new day, which calls were refused, or which rows the desk was asked for and sent, so a failing seed is hard to explain. The test also never drops the link just after its start event, and it does not check that bookings on a started link succeed. Failures should explain themselves, and those cases should be covered.

Today the test keeps a short record of its own moves in g_moves, trimmed to 600 characters, and puts it into every fault. The events the library sends are only counted in on_event: starts, lost links (wparam 1) and new days (wparam 2). None of them goes into the record. When the final check finds rows missing, it reads trades 1 to 64 through KelapiGetTradeEx7 and lists those that answer KELAPI_OK. Every other answer is skipped without a word. Bookings and transactions go through timed, and their results are dropped.

To explain a missing row I need the link's story interleaved with the moves. So on_event should record "(start)", "(lost)" and "(new-day)" in the same record. note should share one record helper with it, and the limit should rise to 1000 characters, since the events take room. Refused calls should appear there too: a small formatter prints a KelapiResult as hex, and the order and cancel transactions note any result other than OK. A booking is different. The comment at the top should say a started link takes every booking, so a refused booking is a fault in its own right and not only a note. I'd rewrite book as a table of names and function pointers. That avoids six lambdas, and each case then needs no check of its own.

The final message should also say what the desk did. The desk double needs a log of table requests: link, day, message id, the sequence number asked from, and the number of rows sent. In the test I'll print the last 12 of these with readable table names. desk_.table_requests() takes the desk's mutex, and the held rows are read through the library's lock, so I gather both before taking g_mutex, as the existing comment warns. I only gather them when the tables are not whole. The message also gets the counts of starts, lost links and new days. In the held-trades loop, KELAPI_E_INVALIDARG probably just means a row past the end. Any other refusal is worth showing, and I stop there, because later rows would likely be refused the same way.

For coverage, the drop during the start currently happens with pick(4) == 0. I'll use pick(8) instead and drop when the value is 0 or 4, which keeps the same share. When it is 4, the test first waits until the caller sees a start or a lost link, then drops. This mimics a link that falls right after its start event, before the caller's thread has moved on.

That case has a trap. The start event arrives, but the caller never waits for it, and a later wait for the next link's start would count it. In connect, under the lock, starts_seen_ should be set to the current g_caller.starts together with links_seen_. Then a stray start from the dropped link does not count for the new one. The wait in the drop case compares against starts_seen_ for the same reason. I still need to check the other places that read starts_seen_ and confirm they are happy with it being reset at connect.

A test run should confirm that seeds which used to pass still pass with the new drop pattern. It should also confirm that a booking refused on a started link now shows up as a fault. When rows are missing, the message should carry the events, the refusals and the desk's requests, so the failing seed can be read from the message alone.